The point-iterative groundwater solver keeps a second copy of each layer's per-cell update terms alongside the layer grids. This copy costs memory proportional to the whole grid and carries a "prepared for layer n" state between passes. If the grids change between passes, or a pass runs outside a solve, that state can go stale or be rebuilt for nothing. Each pass should work straight from the current layer grids and produce the same heads as before.

Today `SolvePointIterative` checks `pointCellsLayer` against `n`. When they differ, it calls `PreparePointCells`, which fills `pointCells` with one `PointCell` per cell over (nrows + 2) × (ncols + 2). Each entry holds four conductances, the west old/new split, the source and old-head parts, the inverse denominator, a kind tag and a confined flag. A lone pass resets the layer marker to 0 afterwards, and a full solve is expected to have prepared the cells already. So correctness rests on whoever drives the solve keeping that marker in step with any change to transmissivity, storage, sources or the time weight. The struct's own comment admits the terms must be computed "as the update computes it" to match to the last bit. That is two copies of the same arithmetic that must never drift apart. I'd rather remove the cache than patch its invalidation.

The plan is for `PointIterativeRow` to do the whole update per row. It looks up each grid row once (head, old head, previous sub-step and previous iterate, plus the north and south neighbour rows, guarded by `r > 1` and `r < nrows`) and walks the cells in ascending order. It gathers row change, omega sums and the first zero-denominator column per row locally. The struct, its kind constants, the vector, the marker and both prepare functions go from the class. Any solve driver that sets or clears `pointCellsLayer` or calls `PreparePointCells` still needs a look, because those calls must go too. A test should pin down that heads match the cached version bit for bit over a multi-pass solve. It should also cover a single pass run outside a solve, fixed-head cells, cells whose denominator is zero (first column and count per row), and the first and last rows.